When the program is launched from the application menu, the menu entry runs a bare command name. If that name does not resolve on the launcher's PATH, the start fails with nothing to go on. The menu entry should launch the installed program reliably, and the test suite should still check the entry's artwork and structure.

Right now the Artwork test reads vorrim-rozi.desktop from the source tree. It expects the file to begin with the [Desktop Entry] header and to contain Exec=vorrim-rozi and Icon=vorrim-rozi. A fixed Exec of just the program name relies on the desktop environment's PATH finding the binary, and that is probably where menu launches go wrong for non-standard install prefixes. I want the Exec line filled in at install time with the real installed path. So the source file becomes a template, vorrim-rozi.desktop.in, and the build or install step has to generate the final entry from it. That install rule still needs writing or checking.

Because of this, the unit test can no longer assert a literal Exec value. It should read the template and keep checking the header and the Icon line. The Exec check moves to a test of the installed entry, probably in menu_start.sh.

Separately, error messages now also go to stderr, so a failed menu start leaves a readable trace.